The simulated processor cannot stand in for rolls that start their numbering at 1 again, as rolls of another code may, and every roll holds a fixed number of invoices. Testers need `--roll-size N` and `--renumber-rolls` to seed such a processor. When a number repeats, the two invoices must still get different tax codes, as on the real unit, rather than one shared code.

Today seed_state only dispenses options.rolls rolls and marks each Installed. The numbering and size come from the state's defaults, which the usage text puts at 100 invoices a roll. I'll apply options.roll_size to state.roll_size before dispensing, since dispense_roll probably sizes new rolls from it. When renumber_rolls is set, each installed roll gets first and next set to 1 and last set to state.roll_size. That lets two rolls issue the same number.

assign_tax_code hashes only the invoice's own data, so a repeated number with identical content would give an identical code. The simplest fix would be to always mix the roll's code into the hash. But that changes every code the processor has ever produced and breaks any stored expectations. So I mix it in only when an earlier invoice in state.invoices already has this number. This probably relies on the new invoice not yet being stored there, which I still need to check. I pick the roll that just issued the number: it is Installed, its next is the number plus one, and its first is at or below the number. The first holder of a number keeps its old code, and the repeat differs.

A test should seed with renumber rolls and a small roll size, then issue past the first roll. It should check that the two invoices numbered 1 get different codes, and that codes without renumbering stay unchanged.